The rotation error messages in the home window panel are hard-coded around xrandr and do not fit the other desktop families. When a Wayland tool is missing, the install hint repeats the tool's name as if it were the package to install, which is wrong whenever the two differ. The xrandr timeout message says "30 seconds" in fixed text, so it can disagree with the timeout the call actually uses. The family is also checked by comparing strings. Every family should report a missing tool, a failed tool, a timeout and a failed call in the same way, naming the right tool, the right package and the real time limit.

Today `reportRotationOutcome` takes a `RotationOutcome`, which the caller builds from the backend's `DisplayCallResult` through `ToRotationOutcome`, copying each field and remapping the enum. If the tool is not "xrandr", the outcome goes to `reportDesktopRotationOutcome`, which uses the generic codes with the tool name as an argument. Otherwise an inline switch uses the xrandr-only codes, with the xrandr text fixed in the message table, including "请安装x11-xserver-utils" and "30秒". `checkSurroundings` does the same split by comparing `family()` against the string "x11". The two branches of the main function are near copies of each other. Neither branch can name a package that differs from the tool, and the xrandr timeout text cannot follow `kXrandrTimeoutMs`.

The root cause is that the family is never named. The code guesses it from the tool string in one place and from a family string in another. Now that the backend reports a `DisplayFamily` enum, I can get the family from the tool and ask it for its tool, its package and its codes. I will keep the separate xrandr codes rather than merge them into the desktop ones, because the panel tracks messages by code and X11 is the only family that maps touch devices. A small set of helpers returns the three codes for each family, plus text builders for missing, failed and timed-out that fill in tool, package, exit status and first error line. The message table then shares one missing and one failed source string for both code sets. The xrandr timeout text gets a second argument for the seconds, taken from `kXrandrTimeoutMs / 1000`. I will drop `RotationOutcome` and `ToRotationOutcome` and pass `DisplayCallResult` straight through, since the copy adds nothing.

In the merged function, a cancelled call returns at once because the program is closing. Then I look up the family from `outcome.tool`. GNOME's D-Bus call runs no tool, so it has no family. In that case only the call-failed code applies, and it is shown whenever `outcome.ok` is false. That now covers the Mutter timeout too, which comes back with its own "did not answer in time" failure text. A family that runs a tool clears or shows its own three codes. A non-X11 family with a tool also owns the call-failed code. X11 does not, so a `CallFailed` from xrandr shows nothing.

There is one difference from the old xrandr path. There, `CallFailed` returned without touching the xrandr messages. Now it falls through with nothing shown, so all three xrandr codes get cleared. I need to check whether an xrandr call can report `CallFailed` at all. If it can, I should decide whether clearing is right. Every other result still clears all of its family's codes except the one shown, as before.

Some other code has to change too. `checkSurroundings` should use the enum and the shared missing-text builder, so the startup check and the rotation report print the same hint. The orientation notifier and both `setScreenOrientation` overloads now return and pass the backend result unchanged. The touch-mapping check should compare against `DisplayFamily::X11`. I need `<optional>` for the family lookup. Any other callers of `setScreenOrientation` that read `RotationOutcome` fields still need a look, because `detail` becomes `failure` and `result` becomes `kind`. The translation files also need updating for the changed source strings.

Tests should pin down several things. The missing text names the package, not the tool, for at least one family where the two differ. The xrandr timeout text carries the seconds from `kXrandrTimeoutMs`. For each family, a `Done` clears every code that family owns. A Wayland tool failure shows the failed code and clears the call-failed code. A GNOME result with an empty tool and `ok` false shows the call-failed message with the failure text. A cancelled result leaves the panel unchanged.